The mapping from a file format to its extension, and the lower-cased extension of a path, are written out separately in several places. These include the conversion target extension, the open/save dialog patterns, drop acceptance and the document icon's ".ov2" check. The copies can drift apart. There should be one shared source for both answers that every caller uses, so a format's extension is defined once. Behaviour should not change.

In this file, LowerExtension and TextFormat both sit in the anonymous namespace, so nothing else can reach them. That is why the dialog code keeps its own char16_t version of LowerExtension and the icon code has IsOv2. The folder conversion code has a switch plus a table of text extensions. The dialog code has a long switch over every Csv/Asc/Poi variant. I'll leave TextFormat private, move LowerExtension out of the anonymous namespace, and add FormatExtension next to it. Both get declared in the header.

FormatExtension handles the named formats directly. Favourites returns empty, since it has no file, and Phonebook returns "txt". The text formats are computed from enum order: the four Detect values come before CsvAnsi and index straight into the csv/asc/poi/txt table, and the ansi/unicode/utf8 triples divide by 3 after CsvAnsi. That depends on the enum layout, which I should check again in the enum header rather than assume.

Callers then get thinner. ConversionExtension keeps its own gate: Ov2 or a member of kConversionTargets gets an extension, anything else gets empty. The dialog pattern prefixes "*.". Drop checking compares narrow strings now. A test should map every FileFormat value to the old patterns, including the Detect variants and Gpi. It should also cover a mixed-case ".OV2" path for the icon.